The fuzzer checks the splitting run against the line-by-line reference only in the default setting, so the mode that runs the scanner on a worker thread is never compared. If that mode produced different part files, progress reports, folder or outcome from the same input, the fuzzer would not notice. I want every fuzz input run both on the calling thread alone and with the scanner on a worker, and each run held to the same reference result. Both paths are meant to behave identically, so a difference between them should surface as a reported mismatch.

Today the fuzz entry point builds the settings, fills one MemoryFeedFiles with the source, runs RunSplitting once with a RecordingReceiver, and compares outcome, folder, progress maxima, positions and saved part files against ReferenceRun. Whatever threads value the settings carry, probably the default, is the only path exercised. The two-thread path runs the scanner on a worker, which is where ordering and handoff mistakes would show, and it gets no differential coverage.

I compute the reference once, since it depends only on path, source and the other settings and not on threading, and then loop over RunThreads::One and RunThreads::Two, setting settings.threads each time. Each iteration needs a fresh MemoryFeedFiles and RecordingReceiver. If I reused them, the saved parts and recorded positions from the first run would carry into the second and break the equality checks. The same six comparisons run inside the loop. Differ already names which field disagreed, but not which thread mode, so I may need to fold that in if reports turn out hard to read. The header comment also needs to say the run is fuzzed on one thread and on two.

This matters more now because saving a part file can take a writev path straight from where the lines lie when every line ends with CR LF, with the intactness check following the write. That makes timing between the scanner and the writer more delicate. Against an in-memory feed the fuzzer will not reach the POSIX write itself, but it still pins down that both thread modes produce exactly the reference's files and progress for arbitrary inputs, byte limits and path rules.